Some of the C++ sources no longer match the formatting the rest of the project uses. Long brace-initialised column lists are packed several to a line. Some one-line loops and if/else chains run past the column limit, and trailing comments are aligned by hand. This makes diffs noisy, because any edit to one column rewraps its neighbours. The code should be reformatted to the project style with no change in behaviour, so that future edits stay small and easy to review.

In this search module test helper, `toc.columns` packs eleven `OrvantoColumnSpec` entries into four lines. The alignment is manual and uneven, with a doubled space after `C::String("TYPE", 3),`. Adding or removing a column such as `FIELDS` or `JUMP` would reflow the whole block. The dictionary loop puts its `push_back` on the same line as the `for`, which overruns the width the formatter enforces. The other touched files have the same symptoms: packed column lists, single-line if/else bodies in the `rtf` helper, over-long `printf` and default-argument lines, and hand-aligned member comments. The cause is simply that these files do not match the formatter's output.

I want clang-format's output here, not a hand-tuned layout. That means one initialiser per line for column lists that no longer fit on one line, and loop bodies wrapped onto their own line, so the formatter stays the single source of truth. The column order, names, widths and extra arguments such as the `341, 2` on the definition column must stay exactly as they are, because the records pushed afterwards depend on the positions. Nothing changes semantically. Existing tests passing unchanged is the check, and a format-check run over the tree should report no differences afterwards.